The tray icon is a plain white socket drawn on a transparent square. On a light system tray, such as many GNOME or KDE panels or a bright yellow theme, it nearly disappears. The icon should stay readable whatever the tray's shade. Where the tray reports its foreground colour, the icon should use that colour. Where the tray's background is known to be light, the socket should be dark. Otherwise it should stay white, with an outline in the opposite shade so it still shows up. On macOS the menu bar should be able to tint a plain template glyph itself.

Today `SystemTrayController::createTrayIconImage` draws everything in white into a 32×32 ARGB image. The parts are a ring from `drawEllipse` at (3,3) of size 26 with a 2.35 stroke, a key rectangle across the top, and five pins at fixed offsets around (16,16). Both the X11 tray icon and the JUCE `SystemTrayIconComponent` take that single image. The current test requires every covered pixel to be at least 250 in each channel, so pure white is built into both code and test. On a light panel there is almost no contrast, which is the reason for this work.

I want the drawing separated from the colour. I'll add a small shared header, `shell/TrayIconLook.h`, with two functions. `drawTrayIcon(glyph, outlined = true)` paints the same socket geometry in any colour and, by default, strokes a thin outline in the opposite shade just outside the shapes. `chooseTrayGlyphColour(foreground, background)` decides the colour. `createTrayIconImage` then becomes just `drawTrayIcon(white)`, which keeps the existing callers working.

The rules for the colour are: a foreground the tray states wins outright; a background judged light by perceived brightness gets a dark glyph (0xFF1E1E1E); anything unknown or dark gets white. This covers the bright-yellow case, since brightness is judged perceptually rather than by a single channel.

On X11, trays may publish `_NET_SYSTEM_TRAY_COLORS` on the manager window. The first three of its twelve 16-bit values are the foreground, so I'll read those and take the high byte of each. Because the colour can change after construction, `X11TrayIcon` should take a painter callback instead of a fixed image. It can then repaint through a `useGlyph` step that does nothing when the colour is unchanged. When the window has no alpha channel I can also sample the tray's pixel behind it with `XGetImage` as a background hint. This probably needs care with the visual's masks, including a zero mask. The controller's Icon passes a lambda that calls `drawTrayIcon`.

For the JUCE component, macOS wants a template image that it tints itself. So the second image becomes the plain, unoutlined glyph in black, while the first stays the outlined white icon.

The test has to change with this. Asserting all-white pixels is no longer true, because the outline is dark. I'll keep a small check that `createTrayIconImage` is still white on the ring, at (3,16). Then, for both a white and a dark glyph, I'll check:
- the size is 32×32 with alpha;
- ring, key and pin points are near opaque and close to the glyph's brightness;
- points just outside the ring (1,16), (30,16) and (16,31) carry the opposite shade with alpha above 100;
- the centre, the gap at (16,11) and the corners are fully clear.

The old point (0,16) can no longer be asserted clear, because the outline may reach it. For the unoutlined glyph, though, (0,16) must still have zero alpha. A table test pins down `chooseTrayGlyphColour`: nothing known, a dark panel, a light panel, bright yellow, and a tray-stated foreground that overrides a dark background. Finally, a reference image draws the icon at four times size on a dark tray and on a light tray, plus the unknown case on light, so any visual regression gets reviewed.